When someone plants a symbolic link at an LV's side files in a shared folder (the -wal, -shm or -journal file), opening the LV fails with a generic "invalid path" error. That message names the wrong cause. The error should say that a link is in the way and name the link's path, so the user can find and remove it.

Today ThrowSqlite maps SQLITE_CANTOPEN straight to kErrInvalidPath, using the main database filename. The database engine refuses to follow a link placed at its side files, which is probably why the open fails here. The user then sees only the LV path, which looks fine, and has no hint where the problem is. I could ask the engine for an extended error code, but that would not tell me which side file is at fault. Instead, on CANTOPEN I check the filename with "-wal", "-shm" and "-journal" appended, using lstat so the link itself is examined rather than its target. For the first one that is a link, I call ThrowFileError with ELOOP on that path, so the message names the link.

If db is null or the filename is empty, I skip the checks and keep the old kErrInvalidPath throw. The same throw stays when no side file is a link. The case now declares a local, so it needs its own braces, and sys/stat.h must be included. A test should plant a link at the -wal file, open the LV, and expect an error that names the link's path and does not replace the LV.